The shared worker pool creates one thread for every folder job the scanner may dispatch at once. On a multi-core machine this makes the disk walk noticeably slower than it should be. Size the pool to the machine's processors so that scans finish faster.

Right now WorkerPool::shared() builds its single, never-destroyed pool with DiskScanner::defaultMaxInFlight() threads. The idea was that every dispatched folder job could run at the same moment. The trouble is that the queue then sits empty most of the time. When a worker finishes its job it goes to sleep, and it only wakes once some other worker dispatches something new. Measured on 8 processors, this setup made the walk take 1.6 times as long. I want the pool to behave like a system-wide concurrent queue, with one thread per processor. The dispatch limit stays at twice the number of processors, so some jobs are always waiting and a freed worker can take the next one at once.

I'll use platform::activeProcessorCount() from SystemInfo and clamp the result to at least 2. That way a single-core machine, or a count that comes back too low, still gets some parallelism. The include of DiskScanner goes away and algorithm comes in for std::max. The comment in the header that promises defaultMaxInFlight() threads also needs updating. A test should check that the pool never has fewer than 2 threads. It should also check that scans still finish when the in-flight limit is larger than the thread count.